Each generator program repeats the same main: start-up, the overview window with its variant's chart dialog and design, command-line handling, and the Qt event loop. The copies can drift apart. Every program should start and treat its command line the same way, set up from one place.

Today each program's main probably builds its own QApplication, sets the application name, prepares the Generator for its Program, creates OverviewWindow with a QtDialogs instance, shows it, reads the command line and calls QApplication::exec. I want a single function in the ov namespace, declared next to OverviewWindow, that takes argc, argv, the name, the Program, the Variant, the ChartDialog and the WindowDesign, so that each main shrinks to one call. The header needs startup.h for Program.

The subtle part is ordering. QApplication strips its own options from argc and argv, so I join the command line with JoinCommandLine before constructing the application. That way TakeCommandLine sees exactly what the caller typed. TakeCommandLine runs only after the window is shown and raised. If it asks for a single chart, the window shows the create check. If it asks for a run, the window gets the job label and starts RunOverview. A test should pin down that Qt options such as -style still reach the parsed command line, and that a run start sets the label before the overview begins. The existing mains still need a look so each can be switched to the new call.